The header comments for the parallel helpers and the output stream accessor are vague. The comment on par_run and par_sync implies real concurrency, which this build does not provide. The one on zl_stdout says nothing at all. Users need accurate comments so they know the calls run immediately and in order, and where printed output ends up.

Today the comment above par_run says it starts f and par_sync waits for every started call. That reads as if work runs in the background. In this build there is probably no thread pool, so the calls execute right away, one after another. Someone relying on overlap, or worried about ordering, would be misled. I want the comment to state plainly that without a thread pool the calls run at once, in order. I'm keeping the start/sync wording, because code written against these declarations should still pair par_run with a sync call. I still need to check the implementation of par_run to make sure it really does call f immediately.

zl_stdout is declared with no explanation. I'll note that it returns the output stream initM chose, and that printf and similar functions write there. This only edits comments, so declarations and behaviour stay the same and no test changes are needed. Compiling the header is enough.